Protection of existing images does not reliably cover a whole compressed output such as a.ixa.gz. When a run would overwrite image 1 of a plain .ixa, it stops with exit status 23 (ImageProtected), names the file and says that -omod n overwrites it; an interactive run warns about this before asking its questions. A .gz output should behave the same way: the same refusal, the same notice, and the file left byte for byte. It should also not fail with a compression complaint. Writing with -omod n, or adding another image with -ofst 2, must still work and keep image 1 intact.

For a plain output, orbiscat already checks the image numbers in the file. When the target image is present, it stops before writing with "holds image 1 already: -omod n overwrites the file" and "Status = 23 -- ImageProtected". With +p it prints a NOTE to the same effect before the questions. My guess is that this check reads the file's blocks directly. A whole compressed file has to be inflated before its block headers can be seen, so the check probably either misses the existing image or stops on a "does not allow compression" error instead of the protection message. Either outcome breaks the promise the notice makes.

The protection test needs the existing image numbers, not the whole file. So I would rather inflate only as much of the .gz as is needed to see its block headers, and stop as soon as that is enough. Inflating the entire file up front could be large and slow. Refusing to check compressed outputs would leave them unprotected. The compression library is gaining a way to inflate a file's head until a caller's test is satisfied, still bounded like whole-file inflation, and I intend to drive the header scan from that. The same decision then has to feed both places where a plain file is handled: the early NOTE printed before the questions, and the final refusal.

The edge cases come from the options. Without -omod n and with image 1 already present, the run must stop with status 23, whether the arguments are given on the command line or answered under +p. With -omod n the run succeeds and the file changes. With -ofst 2 the new image is added, the file changes, and image 1 still reads back identically. None of these cases may print the compression complaint.

The test should set up a.ixa.gz by an earlier successful run with -1 8 8. It then records the file's bytes and image 1's data, and runs four cases: arguments only, answers via +p, -omod n, and -ofst 2. For each case it checks the exit code, and for the refused cases the exact refusal text and, when the answers come via +p, the NOTE text. It checks that the bytes are unchanged exactly when refused, and that image 1 still reads back identical every time.